A report's selection formula with a huge number of comparison values currently goes straight to SQLite. SQLite then either spends seconds preparing it or rejects it with its own message. The report record check should refuse such a formula quickly, with a clear error that says where the formula went wrong.

Today the selection formula parser turns every literal, text or number, into a bound parameter. A formula with tens of thousands of comparisons therefore becomes a statement with that many variables. SQLite chokes on it: it is slow to prepare, or it refuses with a message the user can't act on. The parser already checks nesting and length, so a limit on values belongs there too. The error should fall at the first value too many, which lets it flow through the report check's "malformed at position" wording like the other parse errors. The cap, kMaxValues, should sit below SQLite's variable limit, so a formula exactly at the cap still prepares.

In the report query test I build 800 OR-groups of 50 comparisons on EmployeeInfo.LastName joined by AND. That stays within the nesting and length limits, so only the value count can trip. The check must return -1, and the error must start with "The selection formula is malformed at position" and end with "The formula holds more than 2000 values".